Resource parts still cost the node core most of their time under the lock. Only the payload's SHA-256 is fed ahead of it, so the map hash is still finished inside the lock. Parts the node only forwards are hashed for nothing. The whole map hash for a part of one of the node's own incoming transfers should be taken before the lock.

Today hashed_record fills part_hash_state for every resource-part frame by feeding the payload into a Sha256 before the lock. dispatch_inbound then moves that state into part_hash_state_ so the core can finish the map hash under the lock. The map hash needs the transfer's random hash, which lives in the link's incoming_resource and can only be read under the lock. That is why only a partial state can be carried over. The cost is also paid for frames that no incoming transfer of ours will use.

I will carry the finished map hash instead, paired with the random hash it was salted with. The record field becomes part_map_hash, and dispatch_inbound turns it into prehashed_part_. The driver takes a brief lock just to look up the salt, then hashes outside the lock. Salt and hash travel together because the link's transfer may change before the main lock is taken. The hint should be used only while the transfer still has that random hash, which the core will probably need to check. take_hints now copies the hint rather than moving it. The simulated wire needs the same update. Tests should pin down that a part hinted with a random hash the transfer no longer has is not trusted, and that forwarded parts carry no hint.